The import command of tarvik-tape handles too little of what vendor data looks like. It reads only one plain quotes CSV and one trades CSV. Its column names are fixed, the date defaults to a hard-coded day, and it builds the whole tape in memory.

Real vendor data comes in other shapes. It is split across several files, is often compressed (.gz, .zst) or stored as Parquet, and can carry market-maker quotes, symbol changes, a symbol table or a condition table. The files use their own column names, other time zones and time units, and are not always in time order.

The command should accept all of these inputs. It should be possible to rename columns, tolerate extra columns and empty inputs, sort events, and write one tape per day. Bad input should be reported as an input error, and a bad command line as a usage error.

Today `import` takes at most one `--quotes` and one `--trades` path. It opens each with `std::ifstream` and throws `InputError` when a file cannot be opened. It fills an `ImportOptions` with a date that falls back to 2024-01-02 and a price type that defaults to 4 with a maximum of 17. It then calls `import_csv` to get the full `TapeContents` and writes them with `write_tape_contents`. Everything is held in memory, the format is plain CSV only, and the column layout is whatever `import_csv` expects. None of that scales to vendor files.

The new importer is shared with the Python binding. It takes a `tarvik::import::ImportOptions` made of a list of typed inputs plus options, and it writes the output itself. This command-line function should stay a thin layer: it parses arguments into that struct, calls `import::run_import`, and translates errors. I will not grow `import_csv` any further. Reading compressed files, Parquet, renames and sorting belong in the importer, where the JSON path from Python can use them too.

The argument parser needs two changes. First, `--live` is no longer the only option that takes no value. I move that test into `is_flag`, which now also covers `--ignore-extra-columns`, `--sort`, `--allow-empty` and `--fractional-sizes`. Second, the data options may repeat, so I add `Arguments::all`, which returns every value given for a name. Symbols and conditions are single tables, so more than one file for either is a usage error. I push inputs in a fixed kind order (conditions, symbols, changes, quotes, mm-quotes, trades) with the path doubling as the error name and no streams. Leaving these options out altogether is still a usage error; I name the four data options in the message.

Several options must now be left empty on purpose, because the importer has its own defaults and automatic choices. `--date`, `--time-zone`, `--time-unit` and `--price-type` are set only when given. `--time-unit` is parsed with `parse_time_unit`, and an unknown unit is a usage error. The price type widens to the full range up to 255. `--listed-exg` keeps its default of 1. `--rename` takes comma-separated VENDOR=OURS pairs and may repeat. Each pair needs a non-empty name on both sides of the `=`, which also rejects empty items such as those from trailing or double commas. The temp dir passes through, and the importer defaults it to the output's directory. The output may contain `{date}` for one tape per day, so the usage text mentions that.

Error mapping matters for exit codes. `ImportUsageError` becomes `UsageError`, which prints the usage text, and `ImportError` becomes `InputError`. There is one exception. A build without Arrow reports a usage error whose message starts with "import needs Apache Arrow", and that is not the user's fault, so I turn it into `InputError`. Matching on a message prefix is fragile, so I should check that the text there stays stable. The function is renamed `import_files`, probably because `import` now clashes with the `import` namespace.

Tests should cover several cases:
- repeated `--quotes` and `--trades` files both landing in one tape;
- a second `--symbols` file being rejected;
- `--rename` parsing, including a trailing comma and a missing `=` or side;
- a bad `--time-unit`;
- the flags taking no value, so the argument after them stays a separate option;
- the exit codes for a bad command line versus a bad file;
- the earlier CSV example still importing with an explicit `--date`, since the default day is gone.

The build and the docs at docs/import.md also need a look.